When a server's status or listing reply has a line with a NUL byte in it, the client mishandles that line. The line end after the NUL probably goes missing, so the next line is read together with it, and an entry whose name holds a NUL still reaches the listing even though that name can never be sent to the server or used as a local path. I want any reply body line that contains a NUL to be dropped entirely. Every other line, the reply's end and its result must come through unchanged, whether lines end in CR LF or LF alone.

Right now DecodeServerText converts the whole record. It uses FromUtf8 over all the bytes when the server announced "UTF8", and otherwise builds a TString from the byte vector. Nothing in it looks for a NUL. I still need to check how those two conversions treat an embedded NUL. If they stop at it, as a C string would, the record loses its line end. ReadMultiLineReply then appends a line with no end to `text`, and ListingLines splits that body into lines, so the next line probably gets glued onto the damaged one. If the conversions keep the NUL, a name containing it ends up in the listing, which the listing header currently says on purpose.

A name holding a NUL is worth nothing to the user. No command can carry it, since the client refuses command text with a NUL, and no local path can hold it either. So I drop the whole line in the reply reader rather than passing it to the parser with a marker. I could try stripping or replacing the NUL, but then the entry would name a different file, which is worse than leaving it out.

DecodeServerText ends the text at the first NUL and then adds back the record's own line end: CR LF if the last two bytes are that, otherwise LF if the last byte is one. That keeps the decoded line a line of its own for anyone who reads it. An optional `heldNul` out-parameter reports what it found, and ReadReplyLine passes it through. The default of nullptr leaves other callers unchanged, apart from the truncation itself. In ReadMultiLineReply the check for a reply code runs first. A closing or continuation line that happens to hold a NUL after its code therefore still ends or continues the reply as before, and only body lines get skipped, with a log entry. A NUL in the first byte leaves an empty text plus the line end, which fails the code check and is skipped. The lookup for the line end only happens when a NUL was found, so the record has at least one byte. An empty record gives an empty text, as the old early return did.

The comments need to match. DecodeServerText and ReadMultiLineReply each describe the NUL behaviour, and ReadReplyLine points to DecodeServerText. The listing header should no longer claim that names with a NUL are kept; it should say such lines never arrive there.

The tests run whole 213 status replies through the client. They need to cover a NUL inside a name, a NUL just before CR LF, a NUL at the start of a line, and lines ended by LF alone. Each case has to check that only the affected line is missing and that the following line's name comes through intact.